When the PNG writer drains the deflater, the caller's thread waits idle for the oldest piece in flight whenever a pool thread has already started it. Pieces behind it may still be queued, unstarted. The caller should help with that queued work while it waits, so saving big pictures uses every core.

Today PooledJob::wait() tries to take the job back from the global QThreadPool with tryTake and run it here. If a pool thread already has it, wait() blocks on doneChanged_ until done_ is set. PieceDeflater::drainOne calls wait() on the front of inFlight_. The front piece is the oldest, so it is the one most likely already running. The caller then sleeps, even though later pieces in the deque may still sit in the pool queue. I also plan to raise piecesInFlight to twice the ideal thread count plus one, which probably leaves more pieces queued, so more of them would wait while the caller idles.

I will split out runHereIfQueued and a locked finished() check, and add a static waitHelping(first, later, end). It runs the first job here if it can take it. Otherwise it walks the later jobs oldest first, taking any still queued, and stops as soon as first is done, then falls back to wait(). Because it checks first.finished() between jobs, the stream head is not held up for long. Order of output stays the same, since drainOne still pops and hands on only the front. Running a later piece here is harmless, because tryTake guarantees each job runs once. A test should check that every piece runs exactly once and the stream stays byte-identical, including when the pool has a single thread.